When several FED-STD-1052 messages from one station fail or are reported together, the log lines cannot tell them apart. A file transfer and a text queued behind it, dropped at once when the modem leaves the sound path, both report "Message ID 0". Queued messages are numbered by whichever queue slot they happen to occupy, and direct sends carry 0 or the caller's own id. Each message the station hands to the data link, or queues for it, should get its own number, counting up from 0. Every line that reports the message should then carry that number, so an operator can tell which message failed, was dropped or was confirmed.

Today the number an FS-1052 message carries depends on the caller. `xfer_send_modem_payload` takes an `id` and passes it to `fs1052_send_message`. `xfer_send_modem_text` always gives 0, and `xfer_send_modem_payload_to` forwards the payload sender's id, which is numbered separately. The transfer queue passes the slot index to `fs1052_send_message` and also prints it in its "TRANSFER FAILED: MESSAGE %d" and "TRANSFER NOT CONFIRMED" lines. Slots are reused, and separate paths number from the same low values. So two messages that fail together easily share "Message ID 0".

I'll give the station one counter in `Fs1052Binding`. It will be a `std::atomic<int>`, because sends probably come from more than one thread. A small `fs1052_next_message_id()` hands out 0, 1, 2 and so on. Keeping the slot index or the caller's id cannot work, because neither is unique across the station. The direct path takes a number only in the FS-1052 branch, so async sends don't use up numbers. The queue takes its number when a message is added and keeps it in a new `id` field on `XferSlot`. That field then goes to `fs1052_send_message` in `send_next` and into the dropped and not-confirmed log lines, so the slot stays purely a storage detail. `xfer_send_modem_payload` no longer needs an id. `xfer_send_modem_payload_to` keeps its `id` parameter so its callers don't change, but ignores it, and the header comment should say so.

Numbers are now handed out in the order messages are sent or queued, so existing tests that expected "Confirm ID 0" for a second message must expect ID 1. A new test should queue a file and a text behind it, then take the modem out of the sound path. It should check that the station reports "Message ID 0 failed" and "Message ID 1 failed" once each, with exactly two such lines. It should also check that nothing is confirmed and that the note never reaches the peer.